The occurrence-opinion form guards almost every change, enter and exit handler and every validator with a private helper called `Open()`. It answers whether the occurrence record is in edit or insert. The name says otherwise: it reads as "the dataset is open" or "the form is open", and a browsed record is open too. People reading or extending the form misjudge when the clearing and validation logic runs. Please give the check a name that says the record is in entry, and use it at every call site. The form's behaviour must not change.

The helper is declared in the form's header under the comment "Whether the record is open for entry (edit or insert)". Its body is `return Editing(*cdsMovOcorr);`. Every guarded handler depends on it. The change events for group, type, product, destination, market segment, task, series, batch and carrier clear their dependent description fields only when it is true. The exit handlers and the `Vd_*` validators return early when it is false. `dbeNrInsTranEnter` and `dbeNrInscEnter` use it to decide whether to touch the mask and detach `OnChange`. `cdsMovOcorrNRINSJURChange` combines it with `ActiveControl() == dbeNrInsc` so that only a person changing the counterpart drops the series and invoice.

The problem is the name, not the logic. On a form built over a client dataset, "open" most naturally means the dataset is active, and an active dataset in browse state is open. So `if (Open())` in a change handler reads as if it fires while someone is just scrolling records. In fact it fires only in edit or insert, which is exactly why those handlers can safely write to fields with `Rec(...)`. The comment on the declaration has to explain the name, which is a sign the name is wrong.

I could inline `Editing(*cdsMovOcorr)` at each site. That spreads the dataset name across dozens of handlers and loses the single place that defines what "in entry" means for this form. A name like `IsEditing` would also mislead, because insert counts too. I'll keep the helper with the same body and rename it so that it names the state directly: the record is in entry. The existing doc comment then reads as a plain description rather than a correction of the name.

Nothing else in the behaviour moves. Some sites call the check twice, and they keep doing so. In `Vd_NotaFiscal`, one call guards writing `NRNOTAFISC` and a second guards the lookup that follows. In `Vd_NrTarefa`, after the `qryPesqAtend` lookup, the check runs again before `DSREFETAREFA` is written, presumably because the message path can leave the record out of entry. Combined conditions keep their order and short-circuiting: `Vd_Transportador` with its empty-carrier test, and `cdsMovOcorrNRINSJURChange` with the active-control test. The early-return form in the enter handlers stays as it is, so the `TEventDetached` on `dbeNrInsTran` is still only taken when the record is in entry.

The rename has to reach the header declaration, the definition next to `CancelIfEditing`, this file's handlers, the batch and invoice handlers, and the `Vd_*` validators in the other source files. A private member with no remaining declaration of the old name makes the compiler find any call site I miss. I should still search the project for `Open()` on this class in case another file or test calls it. Other work in the same area is separate and should not be tangled into this rename: the module check in `cdsMovOcorrBeforeEdit` now reads `modules::kServiceTasks`, and the control observers now take a `TProperty`.

Tests should pin the behaviour across the rename. In browse state, changing the group, series or carrier controls leaves the description fields alone, and the exit validators do nothing. In both insert and edit, the same changes clear `CDOCORR`, `DSGRPOCOR`, `NRNOTAFISC`, `NMRAZSOCTRANS` and the rest. A change to `NRINSJUR` made while focus is elsewhere leaves `CDSERIEENTR` and `NRNOTAFISC` intact. The same change made with `dbeNrInsc` active clears them.